The View menu entries "Große Symbole" through "Details" (large icons, small icons, list, details) do nothing in the file list pane, and none of them shows which layout is active. Choosing one should switch the file list to that layout at once and keep its rows, records, selection and sort order. The menu should put a check mark on the current layout and never grey these entries out. Users expect this standard list-view behaviour, and without it the file list is stuck in one layout.

CFileView is built on CListViewBase and today only handles column clicks, invalidation and document updates. The four view commands, ID_VIEW_LARGEICON through ID_VIEW_DETAILS, have no handler in its route map, so they go unhandled and their menu entries get no check state. The base class already offers SetListStyle and GetListStyle. Changing the style through those should leave the row data alone, though I still need to check how SetListStyle treats the rows and the selection.

Because the four ids are consecutive, I'll register one command-range handler and one update-range handler in an overridden GetRouteMap, chained to CListViewBase::GetRouteMap so the base routes keep working. A small constexpr table, in id order, maps each id to LVS_ICON, LVS_SMALLICON, LVS_LIST or LVS_REPORT. A static_assert ties the table's size to ID_VIEW_DETAILS - ID_VIEW_LARGEICON + 1, so if a gap ever appears between the resource ids, the build fails instead of indexing out of bounds. I prefer this to four separate handlers or a switch: it is one place to keep in sync, and the range routing is what the framework provides. The update handler only calls SetCheck, comparing GetListStyle with the style for ui->m_nID, and never calls Enable(false), so the entries stay enabled. I need to include framework/CmdUI.h for CCmdUI. The header declares the handlers public and the override protected.

Tests should pin several things. Each id sets its matching style. Exactly one of the four entries is checked after each switch. The rows, selection and sort order are unchanged after a switch. And the base class routes still reach the base handlers through the chained map.